RTF import stalls or becomes unusable when a document contains a very long run of characters with no space, hyphen, soft hyphen or zero-width space: for example, a pasted hex dump or base64 blob megabytes long. The text ends up as one enormous unbreakable line in one paragraph, and laying it out is extremely costly. Such runs should be imported as text the editor can lay out in bounded pieces. Every character should still be kept, and ordinary prose should come through unchanged.

Today InsertText filters a few special characters and then collects the rest into a string. It inserts that string at the cursor in one call. Nothing looks at how long a stretch goes without a break opportunity. A single word of megabytes therefore becomes one line in one block. The only thing that currently bounds a paragraph is mLineBreaks, which EndParagraph and EndCell reset. Layout of such a block probably grows badly, which is what users run into.

I plan to count the characters since the last break opportunity in a member, mUnbrokenRun. Whitespace, '-', U+00AD and U+200B reset it. When the count goes past kMaxUnbrokenRun, I call a helper that breaks the run. By default it appends a QChar::LineSeparator, the same thing a \line produces. Line separators alone would still leave one huge block, though. So the helper ends the paragraph instead when mLineBreaks reaches kMaxParagraphLines, or when the current block length plus the pending text exceeds kMaxParagraphLength. Before calling EndParagraph it flushes the pending text at the cursor. This forced split applies only InDocumentText(); elsewhere only line separators are inserted. After a break the counter is 1, because the current character starts the new run. EndParagraph and EndCell must reset mUnbrokenRun together with mLineBreaks, so that a run never carries across blocks or cells.

Tests should check several things. A run just at the limit stays intact, and one character more gets a separator. Text with spaces or hyphens is unchanged. A run of megabytes yields many paragraphs, none longer than the limit, and all original characters survive in order. The counter also resets at paragraph and cell ends.